Opening a collection whose files were copied with different letter case sometimes picks the wrong file. When both "A.fcw" and "a.FCW" exist and the program asks for "a.fcw", it should prefer the file whose name matches except for the extension. Name lookups also need to work relative to an already open directory, not only the current one. Separately, a directory search on a folder that cannot be opened or read wrongly reports "file not found". It should report the real error, so users and callers can tell a missing match from an inaccessible folder.

Today `listMatches` opens the pattern's directory with `opendir` on a path string. If that fails it returns an empty list, and it ignores errors from `readdir`. `FindFirstMatch` then sees an empty `pending` list and returns the bare literal 2 as "file not found". A permission problem, a missing parent directory and an empty match all look the same to the caller. `ResolveNameIgnoringCase` works only on paths relative to the current directory. It uses `lstat`, then `opendir`, and keeps the entry that sorts first under `NameSortsBefore` among those equal to the wanted name ignoring ASCII case. It has no notion of which of several case variants is the better match.

I want the listing to take a directory descriptor. A new public `ListMatches(dirFd, namePattern, entries)` returns 0 or a code. A small helper, `openListing`, does `openat` with `O_DIRECTORY | O_CLOEXEC` and then `fdopendir`, closing the descriptor if `fdopendir` fails, so errno is intact when the stream is null. In the read loop I clear errno before each `readdir`, so a null result with errno still 0 means the end of the listing, and a nonzero errno becomes `CodeForHostError(errno, ".")`. An entry whose `fstatat` fails both with and without following links is still skipped as vanished. That does not upset the end-of-loop check, because errno is cleared again at the top of the next pass. The empty-match case returns `IoCode::FileNotFound` instead of the literal, and the header's `NoMoreFiles` should come from `IoCode` as well.

`FindFirstMatch` opens the directory part through `DirectoryHandle::Open` and falls back to `AT_FDCWD` when there is none. If the open fails it returns `PendingIoCode()`. I wrap that open in a `SavedIoCode` so an enumeration hands back its code without leaving one recorded. I still need to confirm that reading the pending code inside that scope behaves the way I expect.

For resolution, the core becomes `resolveInFolder(dirFd, name)`. It returns the name unchanged in five cases: the name is empty, it exists as written, `fstatat` fails with something other than ENOENT, the folder cannot be listed, or no entry equals it ignoring case. Otherwise it reads all names, sorts them with `NameSortsBefore`, and walks them in that order. A candidate that equals the name ignoring case and whose stem matches exactly (only the extension's case differs) wins immediately. Failing that, it takes the first case-insensitive match in sorted order, which matches what the current code picks. `ResolveNameIgnoringCase(dirFd, path)` leaves the directory part as written and only resolves the last component. It opens that directory relative to `dirFd`, and a "/" directory is joined without doubling the slash. The string-only overload forwards with `AT_FDCWD`. A `FirstMatchIsFile(dirFd, name)` variant resolves the name and then checks with `fstatat` that it is not a directory. I use descriptors rather than concatenating path strings because the output-file code probably works relative to directory descriptors, and re-walking a string path could end up in a different directory than the one already opened.

The rest of the project follows from this. The header needs the new declarations and a rewritten comment on the resolution rule. The checked-file code drops its own link-following and umask helpers in favour of the output-file unit. `DirHandle` is renamed to `DirStream` so it is not confused with `DirectoryHandle`.

Tests should check the following:
- An unreadable or missing directory gives its own error code, not FileNotFound.
- A readable folder with no match gives FileNotFound.
- With "A.fcw" and "a.FCW" present, "a.fcw" resolves to "a.FCW".
- With only "A.FCW" present, "a.fcw" resolves to "A.FCW".
- An existing exact name comes back untouched.
- The directory part keeps its spelling, including the root case.
- Resolution relative to an open directory descriptor finds files there and not in the current directory.